Pressing F1 on one of the drawing screens, such as POMU_M1, does not open the help page for drawing. Those screens never set an object name, and the F1 handler looks up the help page only by the active window's object name, so nothing useful opens. F1 should bring up the drawing page on these screens just as it brings up the matching page for every other window. Users on a drawing screen are the ones most likely to want help mid-task, so this matters.

Today ProgramHelp::eventFilter finds the active window, falling back to the watched widget's top-level window, and skips the help viewer itself. It then calls openFor with window->objectName(). The dialogs set object names matching their form names, which is why F1 works for them. The drawing screens set none, so openFor receives an empty string. The form name for those screens is their class name, for example POMU_M1.

I could set an object name in each drawing screen's constructor. But there are several screens, and every new one would need the same line. The class already carries the form name, so the simpler fix is in the filter: when objectName() is empty, use metaObject()->className(). Windows that have an object name keep using it. I still need to check that the help page table maps POMU_M1, and probably the other screen classes, to drawing.html. That mapping lives in the help pages code.

I want a test in the ProgramHelp suite that builds a real POMU_M1 and presses F1 on it. The screen reads the settings as it opens, so the test needs factory environment values saved to disk, factory probability data in the context, and the help files copied into the program folder. It also needs fake services: a recording sound player and a fake cursor control. The test shows and activates the screen, waits until it is the active window, presses F1, and then checks that a viewer exists and its current page is drawing.html.